The Munsell conversions treat hue as a straight line from 0 to 100, but it is a circle: 10RP (100, the same as 0) sits right beside 2.5R. Today, when YxyToHVC interpolates between a 10RP sample and a 2.5R sample, it gives a hue near the middle of the scale, far from either. HVCToYxy with a hue such as 1 never sees the 10RP rows as neighbours. Both directions should treat the hue as a circle, so that colours near the red/red‑purple seam convert correctly. Results away from the seam must stay bit‑for‑bit the same.

Today YxyToHVC interpolates H exactly as it does V and C: single((B.H - A.H) × f + A.H). Take A at 100 and B at 2.5. The difference is about -97.5, so the result slides through green and blue to get from one red to the other. In HVCToYxy, FindHueBand takes the distinct hues with H - half < h < H + half using StrictRange on the raw hue. A request at H = 1 cannot find 10RP at all: widening stops at ±50, short of the rows near the top of the scale. The file comment says it plainly: "no wrap-around at 0/100".

For the forward direction the fix is the usual shortest-arc step. If dH = B.H - A.H is above 50, subtract 100; if it is below -50, add 100. Interpolate, then bring h back into 0 < h <= 100 with one subtraction or addition of 100. That makes an exact 0 come out as 100, which fits the table's convention that 10RP is 100. When |dH| <= 50 the arithmetic matches the old lerp exactly, so results away from the seam keep their bits.

The reverse direction is harder, because the index is built around hue bands. I could normalise H, or compute a circular distance for each row, but that breaks the idea that a band is a range of the sorted distinct hues. Instead I test each hue at three turns, r.H + k for k = 0, -100, +100, in that order. Adding a constant keeps the order of the hues, so each turn still selects one contiguous range through StrictRange. HueBand grows to three [first, last) pairs. An empty range is stored as 0, 0 so that equal bands compare equal as keys of the byV cache. SortedByV gives each hue the first turn that fits, then walks the rows in file order as before. Every VEntry and CEntry has to carry its turn, so that step 5 can use the turned hue AH and BH in the exact-match test and in the hue weight. On turn 0, TurnedHue returns r.H unchanged, so ordinary requests keep the same candidates and the same arithmetic.

Widening follows the same rule: the band grows by 2.5 up to ±50, with all three turns tried at each width. This changes some results on purpose. {70, 5, 2} used to throw in the test table. Now hue 5, counted as 105, is 35 away and hue 10 is 40 away, so the ±37.5 band finds the two rows of hue 5 and gives x 0.34, y 0.33. To reach RangeError the test needs a hue like 200, which is beyond 50 of every row on every turn. A negative H still means neutral grey and skips the table, as before.

The header comment and the file's top comment need to describe the circle, the short-way rule, the three turns, and how turns are carried. The performance notes should say that each turn selects a range of the distinct hues.

For tests, the plain step-by-step reference search should gain a circle switch. With it on, the indexed search must match it bit for bit on every input. With it off, the two may differ only where the seam counts, which the forward search reports when |B.H - A.H| > 50. I want explicit cases for interpolation across 10RP/2.5R, for H = 1 picking up 10RP as hue 0, for the wrapped result staying in (0, 100], and for the new widening behaviour at 70 and the error at 200.